The code that reads a repository snapshot calls libgit2 by hand at every step. It declares a raw pointer, checks the return code, wraps the handle, and for name lists frees the array by hand. The same small wrappers are also copied privately into the local and remote operation code. I want all of these places to go through one shared set of lookup helpers.

Separately, a changed file whose name is not valid UTF-8 currently reaches the snapshot only in a lossy display form. Later operations therefore cannot address the real file. Status entries need to keep the exact path bytes that git reports, and should not be dropped because of how the name displays.

Today every reader in this snapshot code repeats the same pattern for libgit2 calls. The pattern appears in read_decorations, for_each_branch, read_history, read_branches, read_tags, read_remotes, read_identity, read_head, is_skip_worktree, read_status, the two diff builders and open_second_handle. Each one declares a null raw pointer and calls the function with it as an out parameter. It compares the code against zero, and only then moves the pointer into a CHandle-style wrapper. read_tags and read_remotes also hold a bare git_strarray and call git_strarray_dispose at the end. The local operations code has its own repository_index and head lookup, and the remote code keeps private copies of StrArray, lookup_remote and repository_config. Those are three copies of one idea.

I want the snapshot reader to include the shared lookup header and use its Result-returning helpers. Those are repository_head, lookup_commit, branch_upstream, revparse_single, list_remote_names, lookup_remote, repository_config, repository_index, open_repository_at and the peel/tree helpers. For one-off constructors such as the reference and branch iterators, the revwalk, the status list and the two diffs, I use the generic git_out_handle with the matching pointer type. That covers them without adding a named helper for each. The other files drop their private copies at the same time. build_file_diffs there takes a DiffSide value instead of a bare bool, so I update the callers.

These readers deliberately degrade rather than fail: a missing upstream, remote or commit is skipped, and a failed list just returns. So I do not use TRY to propagate errors here. I check is_error or is_ok and keep the same return, continue or default at each point. Ownership needs care. Where the handle is only borrowed inside a block, I take value() by const reference. Where the handle must outlive the Result, as with iterators, the revwalk, returned diffs and the second repository handle, I use release_value().

staged_diff currently resolves the HEAD tree through revparse of "HEAD^{tree}". I switch it to the head reference, peeled to a commit, then that commit's tree, which matches how HEAD is handled elsewhere. Any failure along that chain still leaves head_tree null, so the diff is taken against no tree. An unborn branch therefore behaves as before. Whether a damaged HEAD should be treated more strictly here, as the local operations now do, is worth a separate look. read_tags builds the refs/tags spec from entry.name instead of the raw C string. read_remotes iterates names as strings and moves each name into its RemoteEntry. It no longer checks for null entries, so I need to confirm that list_remote_names never yields them.

For paths, push_status_entry currently turns old_file.path into a lossy UTF-8 string and returns early when that string is empty. Instead I keep the raw bytes in a string alongside the display path and pass both into FileEntry as a new trailing field. I also drop the early return, so an entry is no longer lost on display grounds. Every other place that builds a FileEntry has to be checked for the added member.

Tests should cover several cases. A working-tree file with a non-UTF-8 name appears in status with its raw path intact. Staged diffs work both in a repository with commits and in one with no commits yet. read_head reports "(no commits yet)" on an unborn branch. Annotated tags keep their trimmed message and lightweight tags do not. Remotes come back with their URLs, branches with their upstream names, and decorations still mark HEAD on the right commit.